The benchmark stream callbacks that count written bytes exist twice. One is a file-backed stream in the shared bench support header, used by the ASF and APE edit benchmarks. The other is a private copy in the CAF benchmark. The two already differ in small ways. All benchmarks should count writes through one shared implementation so their figures stay comparable.

The ASF title-edit benchmark wraps its work copy in `bench::FileStream` and passes `FileStream::callback` to `CallerStream`. That callback caps each read or write at 1 MiB, the size the desktop program hands over per call. It tracks position and written bytes, and it answers seek and size through `lseek`. The CAF benchmark keeps its own `CountingFile` with a free `counting_file` callback. That copy uses `fstat` for size, has no per-call cap and has no negative-offset check. The divergence means the benchmarks are quietly measuring through different streams. I will put one `CountingFile` type and a `bench::serve` callback in a shared header, and I will delete `FileStream` from bench support.

This file then only needs to include the header and construct `CountingFile` from the opened fd. It passes `&bench::serve` instead of the static member. The APE and CAF benchmarks switch the same way, and APE's `tag_size(file.fd)` still reads the fd field. I still need to decide which semantics `serve` keeps. The per-call cap and the negative-seek rejection matter, because dropping them would change ASF and APE throughput numbers. A check should confirm that `written` and the final file bytes match what they were before.